The call graph for Python projects only records explicit calls and a few other constructs. It misses code that runs implicitly. Reading, writing or deleting an attribute can run a property. Operators, subscripts, `in`, `for` loops, tuple unpacking, f-strings, `with` and builtins such as `len()` or `str()` all run a class's special methods. As a result, impact analysis reports too little: changing a property setter or a `__getitem__` shows no callers. These implicit uses should become references, each recorded once per definition. A node whose parent already accounts for it, such as a call's callee or an assignment target, should not be counted a second time.

Today `handle_assignment` in the reference collector looks at the left side only to spot `self.x = ...` for attribute typing. Nothing records that the assignment writes an attribute. When a call's callee is an identifier, `fill_name_call` fills the slot and stops. When the callee is an attribute, the collector walks its parts. In neither case does anything note that the callee node was already handled. Once a generic `handle_use` runs for every other node kind, that attribute would also be seen as a plain read, and the same use would be counted twice.

So in this file I need three things. First, assignment targets go through `handle_target` with `ReferenceKind::attribute_write` and no read. Second, when the left side is a `pattern_list` or `tuple_pattern`, I add a special `__iter__` use on the right side, because unpacking iterates the value. Third, I claim attribute callees in both call paths: the streaming `child` path and `finish_from_nodes`. That lets `handle_use` skip nodes its parent already recorded. I chose claims over re-deriving parent context inside `handle_use`. The visitor runs in a single pass, and the parent already knows the role of the node.

For identifier callees in the streaming `child` path that `fill_name_call` leaves unresolved, I pass the call to `handle_builtin_call` with the name. This is probably a builtin such as `len` or `iter`, which runs a special method of its first argument. I gate it on `unresolved` so that a project function that shadows a builtin is not mistaken for one.

`value_text` trims the node text and checks `is_dotted_name` for identifiers and attributes. The new use code needs the same check without building a string, so I pull it out into `dotted_text`, which returns a view. `value_text` then wraps that view in a string.

The kind tables need the new symbols and fields, and the graph builder needs the special-method fallbacks. Tests should pin down the following:
- `a.b = x` yields exactly one attribute write and no read.
- `x, y = obj` yields an `__iter__` use.
- `obj.m()` is not also counted as an attribute read.
- `len(obj)` records a special use only when `len` is not a project name.
- A use repeated within one definition adds a single edge.